A chart pane frame keeps its own copy of its pane kind, apart from the kind its model base already holds. The two can drift apart, and then a trading-system pane may get the wrong bottom margin, resize rules, scroll bar width or auto-size behaviour. The frame should always take its kind from the model base, so every pane decision uses the same value the rest of the chart sees.

Today TGrFrame stores a private uint32_t kind_, set through its own SetKind and read through its own Kind(). Four frame methods read that field directly. BottomMargin passes it to PaneBottomMargin. FrameCanResize, ShowVertScrollBar and WithAutoSizeTarget each mask it with 0xFFFF and compare the result to panekind::TradingSystem. That copy hides the kind held by the model base, so a value written on one side is not seen on the other. My fix is to drop the field and both accessors from the frame and let Kind() resolve to the base's accessor. I am not adding a sync step that copies the value across on every SetKind, because a second copy is what lets the two values disagree in the first place.

In this file the work is just replacing each direct read of kind_ with Kind(). Every masked read keeps the same 0xFFFF mask and the same comparison, so only the source of the value changes. Elsewhere, whatever used to call TGrFrame::SetKind now has to set the kind on the base instead. That is probably the body code that builds frames, and it still needs a look so no call is left dangling. A test should build a trading-system pane with its kind set through the base. It should then check the narrow tool panel, the hidden vertical scroll bar, the fixed row-based height from FrameCanResize and TradingSystemPane in the auto-size target. A second pane of another kind should keep its own scale and its minimum-height clamp.